When the audio device stops calling back, because the sound server hangs or the output goes away, or when the output has been closed, a playing song's position no longer behaves. It stops advancing and the song never counts as finished. A game waiting for the song to end, or timing anything from its position, hangs or drifts. I want the position to keep running in real time from where the device last had it, up to the end of the file, and then report the song as ended. If the device comes back, playback should pick up from the position heard at that moment.

At the moment the heard position in `OutAtLocked` comes from `Clock.PlayingAt(nowNs)`, mapped through the spans the callback records. After the last span it falls back to `ReadCursor` plus the silence, but only once `Drained` is set and the device frame has passed `DrainDevice`. `EndedLocked` returns false unless `Drained` is set. Both depend on the callback running. If the device is lost, no callback mixes, so no new spans arrive and `Drained` never turns true. The position probably sticks at the end of the last span, and `IsPlaying` stays true forever. `Detach` only holds the voice as Stopped. A later `Play` then waits on a device that will never call, so it has the same problem.

I'll treat a voice as "free" when it is detached or when the clock says the device is lost at that time. In that state the device frame comes from the wall clock (`nowNs * OutputRate / 1e9`) if detached, or from the clock otherwise. The clock keeps counting from the last frame handed at the nominal rate once lost. The out frame is an anchor plus the device frames since that anchor. The anchor is where the device last had us. If the voice has drained, that is `DrainDevice` and `ReadCursor`. If not, it is the end of the newest span. With no spans yet, it is the start of this stretch of play. The voice ends when the reported frame reaches `FileFrames`, not the drained last frame, because once free nothing is mixed and the whole file just plays out in time.

I could instead mark the voice ended the moment the device is lost, or simply freeze it. Either would break anything timed to the song. Running on in real time keeps the game's timing intact, and the source is silent anyway.

The start of a stretch needs care. `Hold` restarts from `min(OutAtLocked, ReadCursor)` so unplayed frames get replayed. The free position, though, must go on from what was actually heard, which is the out frame itself. So `RestartLocked` takes two values: the refill point and the heard point it stores. It also records the device frame at restart, clamped at zero. `Resume` passes the stored heard point back in. `Seek` starts both at 0. `Hold`, `Seek`, `HeardFrame` and `IsPlaying` each read the time once and pass that same value to both the ended check and the report, so the two agree.

`Detach` holds the voice and then sets the detached flag under the audio lock. After that, a later `Play` runs silently on the wall clock and ends in time. For a device that comes back, the output's callback stays silent until the main thread acts. I'm adding a method that, if the voice is playing, seeks to the current heard frame. That refills the ring from there and restarts the spans. It reads the state under the lock and releases it before calling `Seek`, because `Seek` takes the lock itself. The header comment and the new members need updating to match. The output side already passes a third argument to the clock's `Start`, and it still needs a look to confirm it calls this method at the right point.

Tests should pin down several things. After the device stops calling back, the heard frame keeps advancing at real-time pace from its last value, never goes back, stops at `FileFrames`, and `IsPlaying` then turns false. The same holds for a voice played after the output is detached. A pause and resume while free continues from the heard position. Once callbacks return, playback resumes from the heard frame with no backward jump. The clock tests should cover a device that stops and one that never calls back.